Report catalogues currently decode and encode their texts (received-file paths, start and end times, station fields, header line) through a single process-wide code page. Each catalogue should follow the code page of the context that owns it. Then a store built for a particular program context reads and writes its catalogue files consistently with that context, instead of depending on global state.

Today TReportCatalog calls the free FromAnsi, ToAnsi, CharsOutsideCodePage and CodePage helpers. These read whatever code page is configured globally. That global value is what ReadPath, StoredPath, Load, HeaderMessage and FileBytes all rely on. TReportStore already knows its run context, and that context carries a codec. The catalogue should take the codec as a constructor argument and keep its own copy in a member, the same way TIniFile is taking one. I add it after programFolder with a default-constructed TTextCodec, so existing callers still compile. TReportStore::Catalog then passes its Codec(), which comes from the context, or from the store's own codec when there is no context.

The header needs to include base/textcodec.h. Every conversion in the .cpp has to switch to FCodec, including the PathNotStorable error, which names the code page. A test should build a catalogue with a non-default codec. It should check that 8-bit bytes in RECV_FILE and UDP_STA decode through that codec, that a round trip through FileBytes reproduces them, and that a path with characters outside that codec's page gets stored relative to the program folder or is rejected.